In the video list, a row's author name does not stay inside the row. When a row is made in a narrow list, the author label runs past the row's right edge, so its text is cut off at the edge and never gets its "…". When a row shrinks, the label can also end up wrong. The author name should always end inside its row at any width and keep truncating with a tail ellipsis. It should still widen as the row grows.

Today `initWithFrame` puts `authorLabel_` at (195, 7, 130, 15) and gives it `ViewWidthSizable`, with tail truncation. Autoresizing keeps the label's right margin at whatever it was when the cell was made. For a cell made at 360 that margin is 35 points. For a cell made at 240, the label's right edge at 325 is already past the row, so the margin is negative and stays negative however the row resizes. The text is then clipped at the row's edge, and the truncation never shows. Autoresizing also does nothing to stop the width going toward zero or below in very narrow rows.

I'll stop autoresizing the author label and place it myself. I'll record the width the cell was made at. I'll override `resizeSubviewsWithOldSize`, call the base class first so the other subviews still autoresize as before, and then re-place the author label. The rule is simple. The label starts at 130 wide and grows by however much the row has widened since it was made. It is clamped so it ends 5 points before the row's edge and never goes below zero width. The placement also runs once during init, after the label exists. It needs a null guard because a resize may arrive before the label is built.

A test should pin down these cases. A cell made at 360 keeps the 130-wide frame. At 250 it becomes 50 wide. At 150 it has zero width, and at 460 it is 230 wide. A cell made at 240 ends at x 235. When widened to 400 it is 200 wide. Tail truncation should still be set.